The dispatch tests do not behave the way the running app does. When the page calls a command name the agent does not serve, the framework rejects it with "Command <name> not found". The tests instead leave those calls unanswered and only check the message text on its own. The check on a `list_ibt_files` entry compares a slice of serialised JSON, so it breaks on any harmless change in layout. The Documents-folder setup assumes `.config` already exists. The death test's statement block probably does not survive macro expansion, and parts of the file are off the project's formatting. The suite should test what the page actually sees.

At present the unknown-name test calls each bad name (wrong case, stray spaces, a trailing newline, an embedded NUL, a plugin-style name), expects `call` to return false, and then asserts that the answer log is empty. On its own, it also checks that `command_not_found_text("Stop_watcher")` gives "Command Stop_watcher not found". The fixture's `call` only checks that an unserved call keeps its channel, and then does nothing else with it. That is half the story. In the real app the framework takes over that channel and rejects the call, so the page gets an error for every unknown name. The test never sees that rejection.

I want the fixture to play the framework's part. When `dispatch_command` declines a call, the helper rejects it with `command_not_found_text(command)`. Each unknown name then turns into a real rejected answer under its own id, and the test can check it with `expect_answer(..., false, "Command " + name + " not found")`. That covers the message text for every odd spelling, not just one. Testing the rejection path inside the dispatcher itself would be wrong, because the dispatcher's contract is to hand such calls back untouched. The existing `EXPECT_EQ(served, page_call.answer == nullptr)` keeps guarding that contract.

This has knock-on effects in the same test. The rejections are now answers in the log, so the settle wait must count `unknown.size() + known.size()`, not just the known calls. `unanswered()` being empty now also shows that nothing was dropped. The per-name count check for the known commands stays as it is. The empty-string and NUL-containing names matter here, because they become ids and go into the rejection text too.

The `list_ibt_files` check currently takes a substring of `dump()` whose length is worked out from the telemetry path. It depends on the serialiser's spacing and on the exact prefix. What I care about is the member order the page receives (path, name, size, modified_epoch) and the path value. So I'll collect the keys from `items()` and compare them as a vector, then compare `["path"]` directly. Order is only meaningful if the JSON type keeps insertion order, which this check relies on and which I should confirm.

Two test files write `user-dirs.dirs` under `home_ / ".config"` by hand. I'll move that into a fixture helper that creates the `.config` directory first, so the setup no longer depends on the folder already existing. The concurrency test uses the same helper.

The death test passes a braced block straight into `EXPECT_EXIT`. Only parentheses group macro arguments, and that block contains top-level commas inside a structured binding and a brace initialiser, so it probably splits into the wrong arguments. I'll move the body into a plain function that builds an app without `WatcherState` and dispatches `stop_watcher`. It keeps the same exit code, 101, and the same "WatcherState" pattern. While I'm in these files I'll also apply the project formatter: access specifiers indented by two and long calls rewrapped. That formatting touches the decode tests as well, with no change in behaviour.